The internal helpers in the renderer's pipeline code use camelCase names such as elementBytes, createLayouts, fillInput and pipelineDestroy. The public functions beside them, like pipeline_create, pipeline_destroy and vertex_layout_stride, use lower-case, underscore-separated names. The shared render helpers these files call, such as formatFromKind, are being brought to that same style. Mixed styles make the code harder to read and search. Within this file, one helper differs from a public function only by letter case. Every internal name here should follow the project style, and behaviour must not change.

Today this file mixes two naming styles. The public entry points are pipeline_create, pipeline_destroy, vertex_layout_stride and binding_layout. The static helpers next to them are elementBytes, elementFormat, createLayouts, shaderModule, pipelineDestroy, fillInput and fillRaster. The file also calls formatFromKind, a helper shared across render/. The shared helper header is moving to underscore names that put the subject first, such as texture_kind_format, image_create, buffer_destroy and context_prelude. So this file has to follow, or it stops compiling against the renamed declaration.

For the static helpers I use the same subject-first pattern. elementBytes and elementFormat become element_bytes and element_format. createLayouts becomes layouts_create. fillInput and fillRaster become input_fill and raster_fill. shaderModule becomes shader_module_create. It is the only helper that gains a verb, because it really does create a VkShaderModule that the caller must destroy later. A bare noun hid that, and the new name says it.

The awkward one is pipelineDestroy. The obvious snake_case form is pipeline_destroy, but a public function already has that name. The public one takes a Pipeline* and tears down pipeline->state, while the helper takes a GpuPipeline* directly. Since the parameter types differ, C++ would accept an overload. Still, two functions with one name that do nearly the same thing at different levels would confuse anyone reading the calls in pipeline_create. So I name the helper pipeline_release. It keeps the subject-first order and reads as the lower-level step beneath pipeline_destroy.

Nothing about behaviour should move. The helpers are static, so their new names touch only this file: the calls in vertex_layout_stride, input_fill, pipeline_create and pipeline_destroy. The guard at the top of pipeline_release, which returns early on a null pointer, stays as it is. pipeline_destroy still relies on it when it is handed a pipeline whose state is null. The limit checks against kMaxTextures and kMaxSamplers, the attribute offsets built from element_bytes, and the formats from element_format are untouched. The only part that crosses files is texture_kind_format. Its declaration in the shared header and its callers in the texture code move at the same time. Its definition elsewhere in render/, probably next to the other memory and image helpers, still needs a look to confirm it was renamed too, or linking fails.

I considered keeping camelCase for file-local helpers and renaming only the shared ones. That leaves the same inconsistency at a smaller scale, and the next reader would have to learn two conventions. Renaming everything here in one pass is cheap, because the compiler catches every missed reference. Any old name left behind is an undefined identifier, not a silent change.

For testing, the main check is that render/ builds and links cleanly, and that a search for the old names turns up nothing. That includes formatFromKind, memoryTypeFor, imageCreate and the other shared names, not only this file's helpers. After that, a quick run that creates and destroys a pipeline should behave as before. In particular, a pipeline whose texture or sampler count is over the limit should still come back empty without leaking a layout. A rejected pipeline should still print the same "vadovarede: a pipeline was rejected" message and release what it had made.